In the smooth (GDI+) mode, the canvas holds a fill back after FillPath so that it can close the seams between abutting rings. As a result the page bitmap is not whole until the next drawing call, until the canvas ends, or until someone calls Settle. That hidden state leaks into the public interface, and tests must remember to settle before they read pixels. I want every fill to be in the bitmap as soon as FillPath returns, with no settling step for callers. The seam-closing behaviour and its dedicated test should go.

Today the canvas header describes Settle as drawing "the fills held back to close the seams of abutting rings (see Paint)". The bitmap is whole only after Settle or once the canvas ends, and every other drawing call settles first as well. Settle is a thin public wrapper over SettlePendingFill. Two tests lean on it. FillRulesDecideTheHole calls t.canvas.Settle() after FillPath and before it samples the hole and the ring. AbuttingRingsShowNoSeams builds even-odd rings the way LibreOffice draws a gradient and checks that no seam pixel shows white, in both the settled and the ended case. It also checks that a chain ending in an open hole keeps that hole white when another shape follows.

The problem is that a deferred fill is state the caller can observe. Any code that reads the bitmap between drawing calls has to know about Settle, and that knowledge lives nowhere else in the generic canvas interface. It is a mode-specific escape hatch on TPDFPicasso. I would rather have FillPath be complete on return, as it presumably is in the GDI mode.

I could keep the hold-back and just hide Settle behind every bitmap accessor. That still leaves the pending-fill machinery in Paint and the merging logic, and a subtle lifetime rule about when the bitmap is valid. Dropping the public Settle removes the reason callers ever need to care. The matching work in Paint and SettlePendingFill is probably removed or reduced along with it, but I still need to look at those bodies and confirm nothing else calls SettlePendingFill expecting deferred work. I also need to search for any other caller of Settle outside these tests.

On edge cases, the fill-rule test has to pass without settling. That is the direct check that a single FillPath lands immediately for both rule values: the hole is black for rule 1 and white otherwise, and the ring is black. With the hold-back gone, abutting anti-aliased rings may show faint seams again, so the no-seam assertions no longer describe intended behaviour. The open-hole and "shape after" checks only made sense as guards on the deferred merge, so they go with it.

For tests, I remove the Settle call from FillRulesDecideTheHole. I delete AbuttingRingsShowNoSeams together with its helpers, square and rings, which nothing else uses. The remaining tests, including the factory-mode one just above, stay as they are. Together they should pin down that pixels are correct immediately after a fill, with no extra call.